When the block bounds are prepared, every row of box sums is split by column modulo the block side (2, 4 or 8) into separate phase rows. This runs as a plain strided scatter that the compiler does not turn into vector code, so it costs more than it should on a path that runs for every row and level. On targets with SSE2 it should be vectorised, with output identical to the plain loop. Both the fast and the plain versions should be callable so a test can compare them bit for bit, including partial groups and entries beyond the row.

Today `BlockBounds::prepare` works out each row's phase pointer and switches on k to `splitPhases<K>`. That template builds K output pointers, then for every full group j copies `row[j*K + p]` into `out[p][j]`. Any leftover boxes past the last full group go to entry `groups` of phase `x % K`. The comment says the loop is written per group so the compiler can vectorise the strided reads. In practice this is a scatter across K rows, and the compiler probably does little with it. The template sits in the anonymous namespace, so nothing outside the file can test it.

My plan is to handle eight groups of every phase per iteration with SSE2. Each phase then gets one full 16-byte store. For k = 2, a deinterleave splits two vectors into their even and odd samples. The even samples come from shifting each 32-bit lane left by 16 and arithmetically right by 16. The odd samples come from the arithmetic right shift alone. `_mm_packs_epi32` then packs both back to 16 bits. That pack saturates as signed, so it keeps every value only because the box sums are below 32768. For k = 4, the same deinterleave is applied in two rounds, which leaves phases 0 to 3 in order. For k = 8, the eight loaded groups form an 8×8 transpose done with 16-, 32- and 64-bit unpacks.

I'm choosing SSE2 over a byte shuffle because it needs no SSSE3. The unsigned pack would sidestep the range limit, but it needs SSE4.1. Staying with SSE2 means the path works wherever `__SSE2__` is defined, and x86-64 always has it. I fold the dispatch into one `split` that takes a `vector` flag. The vector helper returns the first group it left undone, and the plain loop carries on from there. The partial last group and non-SSE2 builds share that same scalar code. The plain reference is then just the same function with the flag off, not a separate copy that could drift.

Edge cases come next. When fewer than eight groups exist, the vector loop never runs. The vector loop reads `8*K` samples starting at `j*K`, and `j + 8 <= groups` holds, so it reads nothing past `groups*K <= count`. Each store writes entries j through j + 7 of a phase, which all stay below `groups`. So it writes nothing the row does not own, and the phase rows may be longer than needed. The range condition is the real assumption. I'll state it in the declaration's comment as holding for every block plane, though the code does not assert it. I index phases as `std::size_t(p) * phaseSize + j` so the multiply happens in `size_t`.

Elsewhere, `prepare` calls `split` with the vector path on, in place of its switch. The header declares the two public entry points, `splitPhases` and `splitPhasesReference`, in `placidor::motion`. Their comment gives the layout, the value range, and the promise that both write the same entries.

The test should run k = 2, 4 and 8 over every count from zero to 20 groups and a little beyond. That covers no vector iterations, several of them, the scalar tail of groups, and the partial last group. The values should mix 0, 32767 and random sums so the pack's sign handling is exercised at both ends. The phase buffers should be padded and filled with a marker, and the fast and plain outputs compared whole, so a stray write outside a row's entries shows up. Finally, the plain output should be checked against the definition, box x at phase `x % k`, entry `x / k`, so the reference itself is pinned down.